Number parsing in this file depends on the process locale. When the program or a host application calls setlocale with a locale that uses a comma as the decimal separator, values such as "1.5" that fall through to the fallback parser are misread. Numbers must parse the same way whatever locale is active, so files read back correctly.

Today wholeNumber and leadingNumber try std::from_chars first, which is locale-free, and then fall back to std::strtod. The fallback handles signs, hex floats and out-of-range values. strtod obeys the current LC_NUMERIC, so under a comma locale it stops at the ".". wholeNumber then sees stop short of s + n and rejects the text. leadingNumber returns a shorter prefix and a truncated value. The same text can parse differently depending on which path it takes and what setlocale last selected.

I don't want to drop the fallback, because its wider syntax matters. I also don't want to change the global locale around each call, since that affects other threads. So the fallback becomes a strtod fixed to the "C" locale, through the toolkit's c_number helper, BtCStrToD. The writing side gets the same treatment: setTagValueFormatted formats through BtCVFormat, so output always uses "." and reads back the same. Other strtod or printf-style calls elsewhere probably need the same look. A test should set a comma locale and check that text like "+1.5", a hex float and an overflowing value still parse to the full length.